When a command that is answered on the calling thread throws anything other than an argument refusal, the exception escapes dispatch instead of becoming a reply. The caller never gets an answer, and the failure can take the window down with it. Such a failure should instead come back as an error reply for that call alone, naming the command and carrying the exception's message when there is one. Other calls and the window should carry on. Task commands already get the same treatment from the task pool. Separately, path-valued arguments should be read as paths rather than as plain text.

Today every command goes through `run_command`, which builds a `CommandArgs` from the command's name and JSON arguments, calls the body, and catches only `ArgRefusal`, turning it into `Reply::error`. For a task command that is fine, because the lambda runs inside `run_task` and the pool deals with whatever else escapes. For an immediate command, though, `dispatch_command` calls `respond(run_command(c, args))` directly. An I/O error, a `std::bad_alloc` or any other throw from the body therefore leaves `dispatch_command` without `respond` ever being called. That breaks the promise in the header that a known name replies exactly once, and it lets the exception reach whatever called dispatch.

I keep the refusal handling in one place and rename it `read_and_run`. It takes the command name, the args and a body function pointer rather than the `Command` struct. That way the same helper can be called from the task lambda and from a new public `run_immediate`. I deliberately don't widen the catch in `read_and_run` itself. The task pool has its own failure wording (`task_failure_text`), and swallowing exceptions there would give tasks a second, different failure text. So `read_and_run` still lets non-refusals through, and only `run_immediate` adds the outer catch. Exposing `run_immediate` and `command_failure_text` in the header lets them be tested without going through the command table. For that the header needs `<string_view>` and `commands/args.h`, since the signature names `CommandArgs`.

The failure text follows the pattern "command `name` failed", with ": message" appended only when the message pointer is non-null and non-empty. An exception whose `what()` is empty therefore doesn't produce a dangling colon. I catch `std::exception` first and then `...`, and pass a null message for the latter, since there's nothing to report. A refusal is still caught inside `read_and_run` first, so its text comes through unchanged rather than being wrapped in the failure prefix.

The path arguments change goes with this. `make_dir`, `write_text`, `path_exists`, `open_folder`, `scan_folder`, `read_range` and `export_file` now read their path-like fields through `a.path` instead of `a.text`. In `export_file` that covers `src`, `destDir` and `name`, while `mode` stays text. I should check what `CommandArgs::path` refuses and in what wording. Any tests that expect the old text-refusal message for those fields probably need updating.

The order of reads doesn't change: each body still reads its arguments in table order, so the first bad argument is still the one refused. Dispatch is otherwise unchanged. It still matches names byte for byte, returns true after replying or scheduling, and returns false without replying for unknown names.

A test should call `run_immediate` with a body that throws `std::runtime_error("boom")` and expect exactly the error "command `x` failed: boom". It should also check a body that throws an exception with an empty message, and one that throws a non-std value, both expecting just "command `x` failed". It should confirm that a body throwing `ArgRefusal` yields the refusal text verbatim, and that a normal body's reply passes through untouched. Through `dispatch_command`, a throwing immediate command should call the responder exactly once and return true.